The two grid models over work tables, the one that loads every row and the paged one that fetches rows in blocks, each carry their own copy of the same presentation and editing behaviour: headings, display formats, which columns are editable, how Boolean fields show as tick boxes, and how an edit is written back. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both grids to show and write data identically, differing only in how they fetch rows, with a test that holds both to the same behaviour.

Today WorkTableModel and PagedTableModel each derive straight from QAbstractTableModel and each implement setHeaders, setEditableColumns, setDisplayFormat, rowCount, columnCount, fieldName, columnOf, fieldType, value, data, setData, headerData and flags. Both constructors also build the column list from the table definition, with two different loops. WorkTableModel walks the wanted names, or all field names when none are wanted, and matches them by fold::key. PagedTableModel adds every field when the wanted list is empty and then loops over the wanted names. Both end up with the same columns in the same order. The bodies of data differ too: the paged one returns early for any role other than Display, Edit or CheckState, while the all-rows one reaches the same answer by falling through. This is the kind of drift I want gone.

The real difference between the two is only where a row's stored values live: a vector of vectors in WorkTableModel, and cached blocks behind rowAt in PagedTableModel. So I'll pull everything else into a shared base, WorkTableBase, which holds db_, table_, the wanted names, columns_, headers, editable fields and formats. It offers columnsFromDefinition() for the column-building step and leaves two hooks to the subclasses: storedRow(int), which returns a pointer to a row's stored values or nullptr when the row is out of range, and keepStored(row, column, stored), which a successful write calls so the subclass can update its copy. I could instead have one model swap between two row sources, but subclassing keeps each fetch strategy in its own class and lets callers keep the types they already construct.

For WorkTableModel, storedRow becomes a range check on rows_, and keepStored assigns into rows_. The constructor still calls refresh() immediately when load is Load::Now. Otherwise it calls columnsFromDefinition(), so columns exist before any rows do. In PagedTableModel, rowAt is renamed to storedRow, and its constructor calls columnsFromDefinition(). The paged model's keepStored has to write into the cached block that holds the row. If it doesn't, an edit will seem to vanish until the next refresh. I still need to look at the paged side for that. rowCount uses rows_ in one model and rowIds_ in the other, and setData needs the rowid to write its update, so the row ids probably belong in the base, with rowCount counting them. I need to check that WorkTableModel keeps rowIds_ the same size as rows_ through refresh and appendRow.

Behaviour the base has to preserve, whichever subclass is underneath: headings given cover the first columns and the rest fall back to field names. Vertical headers show section + 1, and any role other than Display gets an empty variant. A display format applies only to DisplayRole, and a null value shows as an empty string. Boolean columns answer CheckStateRole and EditRole but show nothing for DisplayRole. The flags for an editable Boolean column say user-checkable, and for any other editable column they say editable. setData maps a CheckStateRole value to a bool, refuses other roles except EditRole, and records the conversion error or db_.lastError() in error_. value() returns an invalid variant for an unknown field or a row out of range.

The model header files and the include lists change with this: the all-rows model no longer needs core/schema.h, and the paged one needs neither fold nor schema. Whatever else calls rowAt on the paged model still needs checking.

The test should run one data-driven case over both kinds through a factory that returns the base type. The paged model gets refresh() called first, since its constructor doesn't load rows. A QAbstractItemModelTester should be attached. The case checks row and column counts, partial headings, vertical numbering, no header data for ToolTipRole, a format that changes the display but not the edit value, empty display for a null value, invalid value() for row 2 and for an unknown field, flags for tick, text and non-editable columns, and that writes land in the table.